Debug > Screen Shot fails silently today. When the shot cannot be written, for example because the folder has gone away or is read-only, the player gets no feedback at all. The player should be told in a box which file was not written and why.

At present the menu handler calls SaveScreenshot(0) and ignores the result. That call returns nothing. It picks the first free SH<number>.PCX name and tries WriteScreenshot, which leaves nothing behind on failure, but the failure goes nowhere. It also skips any name whose existence check reports an error, so a broken folder could end up looping through every name without ever reporting it. I want SaveScreenshot to return whether it wrote the file and to fill in a problem string. That string should hold the absolute path of the file (or the bare name if the path can't be worked out), then ": cannot write: ", then LastWriteError(). There also needs to be a message for the case where every name up to SH999999 is taken.

The handler in this file then shows that string in a Stop-icon MessageBox titled "Screen Shot". I considered having SaveScreenshot show the box itself, but keeping the UI in the menu handler leaves the function easy to test. Callers in the tests need updating to assert true. One test should cover a vanished folder and expect "No such file or directory". Another should cover a read-only folder via HandleMenuCommand, which runs as root too because a failure hook forces the refusal, and it should capture the box text on stderr.